The playback position updates five times a second all the time, even when no view is showing the elapsed time. The collapsed notch, a closed status panel and a hidden seek slider all sit idle, yet the clock keeps firing. It should run fast only while some view actually shows the time moving, and tick slowly otherwise. The unseen work still needs it: the saved position and prefetching the next song.

Right now `installObservers` registers one periodic time observer at a fixed 200 ms. Every tick sets `elapsed`, synchronizes state, persists the session, updates now-playing and checks prefetch, no matter who is looking. My plan is to have views take out a shared watch token from the service and hold it while they show time. The service counts watchers. When the first one arrives it reinstalls the observer at the fine interval and also snaps `elapsed` to the player's current time, so the view doesn't show a stale value for up to a second. When the last one leaves, it drops back to a coarse one-second clock. A ref-counted handle fits better than a boolean setter because the notch, slider and status panel can overlap. The deleter has to check a weak alive flag, since a watch may outlive the service. The catch-up should only happen while playing and only on the current item. Now-playing publishing moves onto the tick, so `setPlaybackRate` needs its own `updateNowPlaying`.

In this notch test I want to pin down two things. While collapsed, with the seek slider hidden, nothing watches the time. Expanding starts a watch and brings the elapsed text up to date.